Article text is documented as encoded 4096 units at a time, but each feed call is actually encoded as its own slice. Feeding an article in small pieces, even one unit at a time, can change the encoded bytes and costs extra work. Output should not depend on how callers split their feeds.

Today feedArticleUnits cuts each call at the next 4096-unit boundary of blockUnits_ and encodes that slice directly into text_. It calls encodeUnits, or appends raw bytes for UTF-16, and resizes text_ every time. When callers feed a few units per call, a batch is encoded in many small pieces. That is slow. It probably also changes the output whenever a character needs context across a call boundary, such as a surrogate pair split between two calls. I will collect units in a fixed pending_ array and encode only when it holds kBatchUnits, or when closeArticleBlock flushes a partial batch. Encoding goes into a separate encoded_ buffer of 3 * kBatchUnits + 1 bytes, the same bound the old resize used, and is then appended to text_.

The streaming-threshold check and streamText move into encodePending, so streaming can only begin at a batch boundary. pendingCount_ always equals blockUnits_ % kBatchUnits, so the UTF-16 trailing-zero test in closeArticleBlock can use it. That test must be made before the partial batch is flushed. Tests should check several things. An article fed unit by unit must produce the same block bytes as one fed in a single call, including a surrogate pair split across calls. A UTF-16 block ending exactly on a batch must keep its zero unit. A block ending mid-batch must encode its remaining units. Crossing streamingBytes_ must still switch to streaming.